The fixed-pitch Japanese font is chosen separately in several places. The connection-diagram view picks "MS Gothic" on Windows and "IPAGothic" elsewhere, while the diagram drawing and the site report's HTML style always ask for "IPAGothic". On Windows those two probably fall back to a font whose character cells don't line up. All of them should use the same font choice that suits the platform.

Right now CCnntView keeps its own kDiagramFont constant in an anonymous namespace, with an `#if defined(_WIN32)` switch between "MS Gothic" and "IPAGothic". DiagramFont() in the drawing code hard-codes "IPAGothic", and so does the report stylesheet kStyle. Only the view knows about the platform, so the drawn diagram and the printed report probably fall back to some other font on Windows. The diagram is built to line up in character cells, so a fallback font can break the columns.

I don't want to copy that `#if` into two more files. Instead I'll add one helper, kit::FixedPitchJapaneseFamily() in common/qt/japanese_font.h, and have all three places call it. The view builds its QFont from it and keeps the TypeWriter style hint. DiagramFont does the same and keeps its pixel size. kStyle substitutes the family into the body rule with arg(), and the table rules stay as they are. A test should check that the helper returns "MS Gothic" on Windows and "IPAGothic" on other platforms, and that the report CSS contains that family name.